The context-biasing constants carry their own private parser for on/off environment variables, which reads QUORL_SPOTTER_RESCUE. It duplicates what the platform layer should own, so boolean switches can end up read differently across the codebase. Spotter-rescue should instead use the project's shared interpretation of environment switches, while still defaulting to enabled when the variable is unset or unrecognised. The local helper and its declaration should go.

Today `ContextBiasingConstants::envBool` fetches the value with `platform::sys::environmentValue` and lowercases it via `platform::text::lowercased`. It returns true for "1", "true", "yes" or "on", false for "0", "false", "no" or "off", and `std::nullopt` for anything else. Its only caller seems to be `defaultSpotterRescueEnabled`, which applies `value_or(true)`. This is general platform behaviour living as a private static in a domain class, and other switch reads elsewhere probably drift from it. I'll call the platform's switch reader directly, keep `value_or(true)`, and delete `envBool`, its header comment and declaration, and the CaseMapping include that only it used. `envInt` and `envFloat` stay because their parsing is numeric and tied to the tuning constants here.

The edge case to check is whether `environmentSwitch` accepts the same words in any letter case and returns an empty optional for unrecognised text. If it does, behaviour is unchanged. If it is stricter, for example accepting only "1" and "0", users who set "off" would see rescue silently stay on, so I'll read it before relying on it. Tests should pin that an unset QUORL_SPOTTER_RESCUE gives true, that "0" and "OFF" give false, that "Yes" gives true, and that a garbage value falls back to true.